The CA module works out where the mitmproxy CA certificate and key live on its own, with a private HOME lookup. The rest of the tool resolves its state paths through the shared config paths. Two sources of truth can drift apart, for example in how an unset or empty HOME is handled. The CA file locations should come from the same single place as every other path.

Right now this file has its own `mitmproxy_dir()`. It reads HOME with `std::getenv`, falls back to a relative `.mitmproxy` when HOME is null or empty, and builds `mitmproxy-ca-cert.pem` and `mitmproxy-ca.pem` from that. The config layer already exposes path helpers such as `state_dir()` and `config_path()`, and it offers `ca_cert_path()` and `ca_key_path()` with the same fallback behaviour. I can drop the local helper and have `default_ca_cert_path()` and `default_ca_key_path()` delegate to `config::ca_cert_path()` and `config::ca_key_path()`. I keep the two public functions, not rewriting their callers, so the CA module's interface stays as it is.

Once the helper is gone, `<cstdlib>` has no use here, so I remove that include and include the config paths header instead. The edge cases that matter are an unset HOME, an empty HOME, a HOME of "/", and a HOME holding raw non-UTF-8 bytes. Those belong in the paths tests: unset or empty HOME should give `.mitmproxy/mitmproxy-ca-cert.pem` and `.mitmproxy/mitmproxy-ca.pem`, the same as the old local logic.